Text the page painter draws can land a hair off the pixel grid: glyph positions drift slightly along a run, and an underline end can floor one pixel short. Now that the font is set up so each advance is a whole number of pixels, positions and underline ends should come out exact.

In GlyphRuns::add, x is kept in millimetres. Each character's advance is added to it in millimetres, and it is only turned into pixels by multiplying by px when a position is stored. The underline does the same with floor(x * px) and floor((x + width) * px). Millimetre values are fractions that binary floating point cannot hold exactly, so the running sum picks up a little error. Once multiplied out, a value that should be a whole pixel can come out just under it, and floor then loses a pixel. With the face now sized to one pixel per width-table unit, advance times px should be a whole number of pixels (assuming px is derived that way). That is only worth something if the adding happens in pixels.

So I convert the start to pixels once, (t.x minus width when right-aligned) times px, and from then on add advance * px. The underline runs from floor(x) to floor(x + width * px). The baseline is already in pixels and does not change. Right-aligned runs take the same one-time conversion. A test should place a long left-aligned run and a right-aligned run, check every glyph x against the expected whole pixel, and check that the underline's right end equals the start plus the run's width in pixels with no off-by-one.